The enlarged bounding boxes of squares and parks can only be computed from a full parameter set. The map reader has no real parameters, so it fakes one from the loaded houses and ways just to get a single margin value. That is awkward and easy to get wrong. The boxing calls should accept the margin itself so that any caller, including map loading, can supply it directly. Behaviour inside a run must stay unchanged.

Today plaetze_eingrenzen and parks_eingrenzen take a Stadtmodell and a Parameter, but they only use the parameters to call flaechen_rand(p). That is haus_seitenverhaeltnis_max times haus_gxy_max plus weg_halbbreite_max, and it is passed on to eingrenzen. The map reader wants the same boxes, so it builds a throwaway Parameter with a rahmen_parameter helper. It sets the aspect ratio to 1 and takes the largest house side (or twice the width for round houses) as haus_gxy_max. It also copies the way half-widths and the city size, though the boxes read only the largest half-width.

I'll change both overloads to take the margin as a float and forward it to eingrenzen unchanged. flaechen_rand(p) stays for callers that do hold parameters. The run-side overloads taking a Lauf remain, and they probably compute flaechen_rand(l.p) and pass it along. They still need a look. The reader then computes its margin without faking a parameter set, and the header declarations change to match. I prefer a plain float over a slimmed-down parameter struct: the margin is the only input used, and a float keeps the function honest about that.

In the same file, the run's stop state is now read through l.abbruch() instead of a field. I'll update the three uses in flaechen_setzen. A stopped run still keeps the areas it has. A test should check that boxes built with flaechen_rand(p) match what the old Parameter overload produced. It should also check that a loaded map still gets its boxes, and that an area without points still gets the empty inverted box.